Filling a table from a large spreadsheet sheet uses far more memory than the sheet's text needs. Every cell text becomes its own heap string, often built twice when line breaks are normalised. The text store grows step by step, holding old and new copies at once. The parsed sheet's cells and strings also stay alive until the table is complete. On big workbooks this peak can exhaust memory. Peak memory and allocation count while filling should drop sharply. Output must not change: the same cell texts, CR LF line breaks, and shared strings stored once.

Today FillTable takes the sheet by const reference and, for each non-blank, non-hidden cell, produces a std::string. It then passes that string through WithCrLf, which scans for CR or LF and, if it finds one, builds a second string with every lone CR and lone LF turned into CR LF. The result is moved into t.addText. Shared strings without a number format are converted once and their id reused through sharedText. Before the loop there is only t.reserveTexts(sheet.cells.size()), which reserves a count of texts but no room for their characters.

The memory goes to three places. Each text is a separate allocation, and a break-containing text is allocated twice. The character storage has no up-front size, so it grows in steps, and each step briefly holds the old and the new block. The sheet's cells vector and its strings stay alive through placeTexts, even though nothing reads them once the loop has run. The table and globals are moving to a TextStore with openText/closeText for building a text in place, and reserveTexts now also takes a character count. So this file should use those rather than keep materialising strings.

I'll replace WithCrLf with AddWithCrLf(Table&, std::string_view), which writes straight into the string handed out by openText and returns closeText's id. The common case, a text with no break, is detected with two memchr calls and appended in one go. Otherwise I copy runs between breaks, emit "\r\n" for each break, and skip the LF that follows a CR. Keeping WithCrLf and calling addText on its result would still cost a temporary string per text, so that half-step isn't worth it. For the reservation I'll pass g.sst.chars() plus a short-number allowance per cell; I'm using 12 bytes as what most formats write for a number. Over-reserving only takes address space, because untouched pages aren't committed, while under-reserving brings back the step growth. FillTable will take Sheet by value so that after the loop I can swap out sheet.cells and reset sheet.strings before placeTexts builds the table's cell list.

Edge cases need care. An empty text must still open and close a text, and it returns early before the loop. A CR as the last byte must not read past the end. "\r\n" must stay a single break, while "\n\r" becomes two. The std::string returned by Format or FormatGeneral is a temporary bound to the string_view parameter, and it lives to the end of the full expression, so the view stays valid during the append. The release of cells and strings happens only after every ValueOf call. I still need to check that formats and merges don't hold pointers into sheet.cells or sheet.strings that are used later.

Other code has to change with this. The declaration in the header must take Sheet by value. Every caller should std::move its sheet in, or it now pays for a full copy, which is worse than before; I'll look at each call site. The `<cstring>` include is needed for memchr.

Tests should pin the line-break rules: lone LF, lone CR, CR LF, LF CR, a trailing CR, and text with no break. They should also check that a shared string used by many cells yields one text id and identical cell texts, and that numbers and formatted values come out exactly as before. Finally, a test should fill from a moved sheet and compare the table against the expected output for a sheet with mixed cell kinds and hidden merged cells.